Setting marks with refinement enabled decodes the recording's sound right in the recordings menu, which can take seconds for long recordings and freezes the OSD. The boundary search should run in the background and save the marks itself when it finishes, without blocking the user.

Today cMenuRecs::Mark loads and clears the recording's marks, builds the track pairs, and when refinemarks is set runs cSilenceFinder and SilencesAround inline before saving. That decoding keeps the menu waiting. I plan to hand the pairs to a background thread, which means the thread must write the marks file when it is done, outside the menu. So I am pulling the clear-and-rewrite logic out of Mark into a free function, SaveMarkPairs, declared in this header beside LoadMarks. It takes the recording and the pairs, so the header needs vector and mark_refine.h for tMarkPair. Keeping the existing behaviour matters: the old file stays until Save succeeds, an unreadable file is removed and replaced, and a start mark shared with an earlier end takes the new track's comment. It returns false and logs when the file cannot be written.

While the search runs, a second green press or a conversion would race with it. Mark and OpenConvert should therefore refuse with a warning while the thread is busy. SilencesAround gets an optional progress callback that reports the percentage of stretch frames searched, so the thread can show how far it has got. Tests should check that the pairs saved replace the old marks, that start marks carry the pair's name, and that an end mark does not overwrite the comment of a track that starts on the same frame.